When background blur fails partway (for example, when it cannot get the memory it needs), the matting adapter still blends the partly written blurred buffer into the frame and shows a corrupted background. On failure the frame should go out unblurred instead.

In MattingAdapter::process, once the mask covers the frame and BlankI420::Make succeeds, I call TavroMatting::BlurMattingImage and then always run blendI420 with blurred.image. The return value of the blur is thrown away. If the blur fails, for instance on an allocation failure inside it, blurred.image holds whatever it had written up to that point, and blendI420 mixes that into the visible frame.

The simplest fix is to add the blur's result to the existing guard and only blend when it returns 0. Then a failed blur goes down the same path as a mask that is too small or a failed Make, and the frame is left as it came in. I am assuming 0 means success for BlurMattingImage, and that still needs a check against its definition. The comment should state the intent. For a test, I would make the blur fail and check that the output frame's Y, U and V planes are byte-identical to the input. A second test should confirm that a successful blur still blends.